When a musician relaunches a song, the app picks which running Ableton Live to quit by reading its window title. A copy of the project keeps the same set name and project folder name, so a Live working in a copy is taken for the song's Live and may be quit by mistake. The app should tell the song's project apart from a copy. Where nothing can tell them apart, it should let the musician choose, with choices that do not read alike.

Today `holding` returns `song` as soon as a window title names one of the song's sets with a matching or empty project name. Otherwise it returns `other` when any set title is shown. Only when no set title is shown does it fall back to `startedWith`, and then it compares files exactly with `sameFile`. A title such as "Demo Song [P7]" fits the song and every copy of P7 equally well, so the title alone cannot decide. I am giving `LiveInstance` the files a Live holds open and the folder it works in, as absolute paths. Together with the set it was started with, these can place a Live in the song's own project folder or in another folder of the same name, which is a copy.

The title still rules out a Live it does not fit. Where the title fits, the paths decide between `song` and `other`. Where they say nothing, or point both ways, the Live is `titled`, a new `Holding` value that is weaker than `song`. A started-with set under another name says nothing, because the musician may have opened another set since. The nearest folder with the project's name counts, so a copy kept inside the project still counts as a copy. The comparison has to accept the canonical path of the song's folder too.

`quitPlan` has to rank `titled` Lives below known ones. When several are alike, the musician chooses among them, and their labels need to read apart, first by title, then by process id. The test fixtures need the new fields. Tests should pin down a copy inside the project, a mixed signal, and a title that fits with no paths.